A task run can currently swap out the step that runs after logout, so the shape no longer fully decides how the task closes. The closing step should always be the one the shape declares, so readers can predict a task's ending from its shape alone.

Right now RunTask copies shape.after_logout into run.after_logout_ at the start. The work body can replace it through TaskRun::AfterLogout, and the closing part calls whatever run.after_logout_ ends up holding. The step that runs therefore depends on how far the work got. If the work fails before calling AfterLogout, the shape's step runs. If it fails after, the replacement runs. That hidden override is the problem. I want to remove AfterLogout and the after_logout_ member, and have the closing part call shape.after_logout directly. I prefer that over keeping the copy and only dropping the setter, because a member that nothing writes is just noise.

Any work lambdas that call AfterLogout probably need a look. They should move that logic into their TaskShape instead. The TaskShape comment also loses its reference to the override. A test should pin down three things. First, shape.after_logout runs right after Logout, or where Logout would be when no session exists. Second, it keeps its order relative to release_modules under both settings of release_modules_before_logout. Third, the work cannot replace it.